The main window's tests cover its icon, font, placement and layout at different DPIs. They do not cover two behaviours users depend on. First, the received-lines box is opened with a line limit, and it should hold only the newest lines up to that limit, dropping the oldest as new ones arrive. Second, on a screen whose work area is smaller than the form, the window should open fully inside the work area, still laid out correctly, with its button entirely visible. Both behaviours need tests so they cannot regress unnoticed.

The fixture's `open` helper always passes 100 as the line limit to `ui::win32::open_main_window`. A test that checks trimming would have to push more than a hundred lines. So I want `open` to take the limit as a parameter, defaulting to 100, so every existing call behaves exactly as before. A limit of 5 with eight lines sent is enough to see the oldest lines go.

To feed the box the way a real sender does, the test opens a `cMMF` item on `mmfcast::kPubMemoryName` and writes each line as a UTF-16 string. It then sends `ModSubclass::lMsgID` to the main window with the length plus one as wParam. I am inferring that wParam convention from how the channel is used, and I should check it against the receiving handler before relying on it. Using the real channel and message, rather than poking text into the edit control, means the test exercises the actual path from arrival to display.

The box's text may not update synchronously inside the `SendMessageW` call; the handler could post or defer work. So I want a helper that pumps this thread's messages and rereads Text1 until it matches the wanted string, giving up after ten seconds and returning whatever it holds then. That way a failure shows the real contents instead of hanging. The expected text is each line prefixed with CRLF: after lines 0 to 7 with a limit of 5, it should be lines 3 through 7, each preceded by a line break. Sending one more line, "line 8", should drop line 3 and add line 8. That second step pins down that trimming keeps working once the box is already full, not just on the first overflow.

For the small-screen case, I temporarily set the work area to 400 by 300 with `SPI_SETWORKAREA` and open the window. I restore the saved work area straight after `open`, before any expectation runs. If `open`'s own ASSERT fails, it only returns from the helper, so the restore still happens and the desktop is not left shrunk for later tests. The window rectangle must then lie within 0,0 to 400,300.

Fitting inside the area is not enough: a window clamped in size but not re-laid-out could cut off controls. So the test also calls the existing `expect_layout` at `screen_dpi()`. It maps Command1's screen rectangle into client coordinates and checks that the button's top is not above the client area and its bottom is not below it.

Other files probably need changes for these tests to pass. The window's opening code may need to clamp its size and position to the work area and lay out for the clamped size. The Text1 handler may need to trim to the limit it was given. I still need to check the current main-window code to see which of those already hold. The test file also needs `<chrono>`, `<cstdint>`, `<string>` and the hook and mmf headers.